Loading a saved selection into a view whose image is smaller than the selection gives a polygon that runs past the image edges, while the mask is cut to the image. The loaded selection should fit the image and save and load again cleanly.

In `TImagoView::LoadSelectionFromStream`, the mask is resized to the image with `mask_.Resize(iw, ih)`, but the polygon points in `sel_` are kept as read from the stream. A selection taken on a larger image therefore keeps coordinates beyond `iw`/`ih`, and the polygon no longer matches the mask. Saving it and loading it back probably fails or gives something inconsistent. A selection larger than the image cannot be moved inside it, so shifting is not an option. I clamp each point to the image instead, as the mask is clamped. The range is 0..iw and 0..ih, not iw-1, because polygon points lie on pixel edges. Points where both X and Y equal `TIESelectionPolygon::kBreak` are separators and must be skipped, since clamping them would destroy them.

The test saves a 10×8 selection from a 40×30 view and loads it into a view built by `MakeView(100, 100, 9, 5)`. The points should become the full 9×5 rectangle, and the inclusive mask box should be 0,0,8,4. The test then saves and loads again. That second load must succeed, and the stream position must end exactly at its size.